The code that lists every selection a queue model can make, meaning each item of each choice combined with each item of the Output group it shows, is written out three times. The help text, the tab layout and the test helpers each keep their own copy. One copy skips choices without a key and the others do not. I want a single shared definition so the three cannot drift apart.

Right now this file has its own AllSelections. It starts from one empty Selection and, for each choice that has a non-empty key, multiplies the list by that choice's items. Then it expands each result by the items of the OutputSpec returned by model.outputFor, or by a single item when there is no output. The tab code has an EverySelection that does the same thing over every choice, unkeyed ones included. The test helpers have a third copy that also covers every choice. The only real difference between them is that keyed filter. NeededWhen depends on it, because it reports conditions such as "type=1,2", and unkeyed choices have no key to name in that text.

My plan is to put one AllSelections next to QueueModelSpec::outputFor and give it a keyedOnly flag. NeededWhen passes true. DecidedBelow and the test helpers call it without the flag, which presumably defaults to false, so they keep walking every choice. The header declaration and that default still need checking. The one-output fallback stays, so a model with no outputs still yields selections. A test should check that the keyed-only count skips unkeyed choices, and that the full count equals the product of all item counts times the output items for each selection.